In the benchmark file, every benchmark that builds a Rig repeats the same four-line guard. It checks whether the output device opened and, if it did not, skips the benchmark with "no device". The copies can drift apart. I want one shared way for a benchmark to ask whether its rig is usable. Skipping behaviour and the message must stay exactly as they are now.

BM_StartSkew and BM_StartLatency each build a Rig and then check rig.output.isOpen() inline. If the device is not open, they call state.SkipWithError("no device") and return. The check depends only on the rig's output and on the benchmark state, so it fits naturally as a const member of Rig beside offset(). The member takes the State, records the skip when the device is closed, and returns whether the device is open. Each caller then shrinks to two lines that return early. I am keeping the skip inside the helper, not returning a bare bool and letting callers decide. That way every caller skips with the same message, and no new caller can forget the skip.

The behaviour must not change. The same message goes out, the skip happens before any timing loop, and an open device proceeds as before. Rig's constructor, which opens the device, is left alone. Other benchmark files seem to be moving shared setup into a common header, so other Rig-like guards probably need a look later. A test should confirm that with no device, both benchmarks report skipped with "no device" and run no iterations.